The form window's class has grown too big. Alongside menus, controls, placement and visibility, it also holds every rule about keyboard focus. Those rules decide whether the user can actually see a control, past sibling controls and past the program's other windows on the screen. They decide which controls are tab stops, where focus goes when a control drops out of sight, and what happens to focus when the window is activated. Because all of this is tied to the window, the rules are hard to follow and cannot be tested on their own. I want them moved into a separate part of the code that can be tested in isolation. Behaviour must stay exactly as it is.

Today FormWindow does all the focus work itself. Seen takes a view's FocusArea and walks up to surface_. At each level it clips the area to the container's rect and subtracts the geometry of any visible control widgets stacked after it among the container's children. It fails early when nothing is left, or when the mark must be whole and is not. For an on-screen window it then maps the area to global coordinates and calls SeenOnTheScreen. That function clips the area to the screens' available geometry. It then subtracts the frames of other visible, unminimized on-screen FormWindows that stand in front, judged by FrameAtMost, FrameInFrontOf, the platform's stacking answer, transient parentage, and an activation counter. On top of Seen sit TabStop, TakesFocusUnasked, PassFocusOn, TabOrderAfter, ViewHolding, KeepFocusWhereTheWindowMayPassIt, HasAControlForTheKeys and the body of focusNextPrevChild.

None of this needs the window as a whole. It needs the window as a widget to focus, the surface, the views_ list, the set of control widgets, and for on-screen windows the same focus state of the other windows. So I am pulling it into a member, focus_. It is built from those pieces by reference, plus a function that yields the other windows' focus rules. The window keeps thin calls: Sync and PassOnTheFocusOfAControlOutOfSight use focus_.Seen, ViewHolding and PassFocusOn. SyncVisibility asks focus_ whether any control can take the keys. focusNextPrevChild delegates tabbing. The WindowActivate handler notes the activation on focus_ and asks it to keep the focus where the window may pass it. The activation counter, frame reach, transient check and free-screen-area helpers all move with the logic, and this file no longer needs QGuiApplication.

I could have let the new part enumerate QApplication::topLevelWidgets and dynamic_cast to FormWindow itself, as the current code does. I prefer that the window supply the others through a callback. That keeps the focus part ignorant of FormWindow, and a test can hand it fake neighbours. OthersOnTheScreen keeps the window-level filters: not itself, on screen, visible and not minimized. It returns each one's focus_. A window that is not on screen passes no callback at all. The focus part must then treat a null callback as "nothing covers it", which replaces the old early return when on_screen_ was false.

Construction order now matters. focus_ takes *surface_, so surface_ must be created in the initializer list rather than in the body. In the header, surface_ must be declared before focus_, and views_ and control_widgets_ must exist before focus_ stores references to them. I still need to check that declaration order, or the compiler will quietly initialize in the wrong sequence. Because views_ is held by reference, controls that BuildControls adds later are seen, which matches the old behaviour.

Some edge cases need care. The old loop stopped as soon as the seen region was empty. It also skipped any window whose FrameAtMost did not intersect the region, so a control clear of other windows cost no stacking query. The new part must keep both checks, the early exit and the cheap intersection test, before it asks about stacking. The window still holding focus itself when no control may take it, and the rotation of tab order starting after the current holder, both have to survive unchanged.

Tests should pin the following. Tab and Shift+Tab skip controls that are hidden behind siblings or disabled. A control partly covered by a later sibling fails when its mark must be whole. A control covered by another window counts as unseen only when that window is in front, whether by stacking, by being transient for this window, or by later activation. An off-screen window ignores other windows entirely. With no eligible control, focus stays on the window.